The class registry code still carries the "Class" and "Student" exports for the education authority. That ties core registry logic to the Excel export engine and the export queries, and the registry header includes the query result type from the export area. I want the registry to hold only class and student data access, with no dependency on the export layer.

Today the registry file has an anonymous-namespace ExportTo helper. It checks whether the target file exists, opens the export query with SheetFormatOf(fileName), and runs a TExportExcel with the key "Class" or "Student". If that fails, it removes the file only when the file did not exist before, then rethrows. ExportClassList and ExportStudentList are thin wrappers around it. This is what pulls QFile, exportexcel.h and exportqueries.h into the registry, but it is not why the header includes queryresult from core/export. I drop the helper, both wrappers, their declarations and those includes. The header then takes TQueryResult from core/data/queryresult.h, since StudentClassList and the rest still return it.

Every caller of the two wrappers still needs a look. Whatever now writes these exports must keep the rule that a new file left half written after a failure is removed while an existing one stays. That behaviour should be pinned by a test on the export side. For the registry, a build is enough to show it no longer uses the export layer. The existing tests for StudentClassList and the other queries should still pass unchanged.